On the start screen, the store-name card in the information area does not work for longer store names. The window pushes the name into a strip between a fixed greeting band at the top and a margin at the bottom. A name that wraps to two lines does not fit there. The guidance panel also sits over the card's lower edge, so part of the card, and possibly the name, is covered. The whole name should stand on the card's white, on one line or two, in both screen layouts. The "어서 오세요" greeting should never collide with the name.

Today one helper, InfoCard, paints both information-area skins, steered by two booleans. For the store-name picture it draws a white card from the top down to a margin of kNameCard.below above the bottom. It writes "어서 오세요" at Body(20, bold) inside a fixed band of kNameCard.greeting at the top, with an accent bar near the band's bottom. To keep the caption clear of that band, MainWindow::Init_Form gives ssp상호2 contents margins of the greeting height above and the below margin underneath. The name is therefore squeezed into what is left in the middle. For the guidance picture the card starts the same margin down and runs to h - 2.

That fixed-band scheme causes the trouble. A name that wraps to two lines needs more height than the middle strip leaves, so it either gets clipped or runs into the greeting. The bottom margin also assumes the guidance panel meets the name panel exactly at its edge. In the layout tables, though, ssp안내멘트 starts above ssp상호2's bottom. The guest never sees the lower rows of the name panel, and the card's white seems to extend under the guidance panel. The constants do not come from the layout at all. They are the same numbers for both window sizes.

I want the picture to follow the geometry the window actually uses. I will drop the contents margins so the panel centres its caption in its full height. Then I will make the skin fit around that. The name card ends at the smaller of the panel height and the distance from ssp상호2.top to ssp안내멘트.top, minus the usual 2-pixel inset, so it stops where the guidance panel begins. The greeting only goes in the band a two-line name leaves free above it. I can get that band from the store-name font in Looks().storeName2, built with PixelFont and measured with QFontMetrics line spacing: half of what remains after two lines. If that band is under 22 pixels, which I expect in the 1024 x 768 layout, the card shows no greeting at all. Otherwise the greeting uses a smaller Body(16, bold) with a thinner bar, so it fits the tighter band. Sizing for two lines even when the name fits on one keeps the picture independent of the caption, which matters because skins are rendered once per layout.

I considered making the bands bigger instead. That would still break for the next longer name and still ignore the overlap, so I will not do it. InfoCard becomes a plain card between a top and a bottom. A small GuidanceCard keeps the guidance picture exactly as it was, from a 14-pixel gap to h - 2. NameCard takes the whole MainLayout, because it needs both panels' positions. The registry lambda therefore captures the layout rather than just the width and height.

Beyond this file, kNameCard and its struct go away from the looks header, and Init_Form just sets the picture on ssp상호2. A screenshot case with a long two-line name helps eyeball both layouts.

The test should grab the window with and without the caption for a short name and for a long one. It should check that every pixel the name adds sits on the card's white, not on the background or under the guidance panel. The name's ink must stay clear of the greeting. The ink must match a reference panel of the same font and width drawing the name unobstructed, which proves none of it is cut. Both layouts need covering, including the one without a greeting.